quillo-irc answers --help, --version and unknown options in its own hand-written wording. The project's other programs share a common command-line form for these. The bridge should answer them the same way. Its channel URL is an ordinary positional argument. The shared checker currently rejects positional arguments as unexpected, so the bridge cannot adopt it as things stand.

Today CommandLine::Check handles several cases itself. It reports an unknown option or a parse failure, returns help or the version, and refuses any positional argument with "unexpected argument '…'". The refusals among these go through the private helper failure, which returns status 2 along with the usage. The IRC bridge needs its URL to get past that check, so I want a way for a program to declare that positional arguments belong to it. I'll keep a member flag that defaults to false, so every existing caller keeps the strict behaviour. AcceptArguments sets the flag, and Check skips the positional refusal only when it is set. Unknown options and parse errors are still refused either way.

The bridge also finds its own errors after the shared check, in IrcOptions::Parse. For example, a missing nick is only reported there. Those errors should end in the same form: status 2, the program-prefixed message, then the usage. So I'll make the failure helper public and rename it Refuse. main can then route Parse's error through it. The bridge's own Help, Usage and VersionText, along with the Help and Version tasks, can go away.

A test should cover several behaviours. --help exits with status 0 and prints usage that begins "Usage: quillo-irc ". --version output starts with the program name. --bogus gives status 2 with "unknown option '--bogus'". A nick plus a URL still leads to Run.